A few long statements in the solver difficulty tests, and in some other sources, run past the project's line-length limit. This makes them awkward to read side by side and flags them on every formatting check. They should be reflowed to fit the configured width without changing any behaviour or test expectation.

In the GradePredictsPeople test, the count_if that counts how many of the slowest tenth of hands are graded 5 sits on one over-long line. In HandsWithManyEasyWaysAreEasy, the range-for over five sample hands breaks the list in an odd place, leaving Hand {2, 2, 2, 3} alone on a continuation line. Both only need the usual wrapping. For the first, I break before the assignment so the lambda stays whole on one indented line. For the second, I break after the colon so the whole initializer list of hands fits on one continuation line. Nothing semantic changes: same hands, same bounds (kEasiestGrade and 2), and the same fives * 2 comparison against the slowest size.

Similar long lines in the hint controller (the operator assignments and the translated "Hint: %1" text) get the same treatment, breaking before = or before .arg. No new test is needed. The existing tests should simply still pass, and the formatter should report these files clean.